Removing an item from a list renumbers the remaining items at once. A tool that lists a directory and then deletes the entries one by one, such as `rm -r`, therefore finds its remembered names pointing at the wrong items or at nothing. Item names should stay put after a removal until the list is read again.

Today, unlinking a list item renumbers its siblings on the spot. After removing "/l/0" in the ChildIndex test, "/l/0" already reads "1\n" and "/l/98" reads "99\n". That is tidy for a single `rm`. It breaks any caller that holds on to names from an earlier listing: the next unlink of "/l/1" would hit what used to be item 2. Whole-tree removal probably needs to work for lists as it now should for arrays.

I want the numbering to stay as the last listing left it. Between a removal and the next listing, the removed index answers -ENOENT and the others keep their old names: "/l/1" is still "1\n" and "/l/99" is still "99\n". The next listing then numbers the items afresh, and the lookups follow: "/l/0" reads "1\n", "/l/98" reads "99\n", "/l/99" is gone. I chose renumbering on listing over keeping fixed ids forever, because names should still match positions once a caller looks again. The test should pin down the gap, the unchanged higher names, and that the listing shrinks by exactly one name. The shell case that removes an item, lists the directory and then reads "l/0" should still show renumbering after `ls`.